The store write-back test file does not build on Windows. It includes the POSIX headers signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Its helper forks a child process and caps file size with setrlimit, and nothing of that exists there. We are bringing the test suite up on Windows. This file should compile there, and the tests that cannot run should be reported as skipped with a clear reason rather than quietly vanishing. Linux behaviour must stay exactly as it is, and the tests that need no file-size cap, such as WholeFileWrite, must keep running on both platforms.

Today the file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. It defines in_child_with_file_limit, which takes an rlim_t limit, runs the body in a forked child that may write no more than that many bytes into any file, and waits for the child with waitpid. ARefusedWriteKeepsTheOldLines and ARefusedWriteKeepsTheOldSettings depend on that cap to make the write-back fail. They then check that scores.txt or settings.ini keeps its old contents and that no ".new" file is left behind. Windows has no setrlimit and no fork, so both the includes and the helper stop the build.

I will guard the includes and the helper with #ifndef _WIN32. In each of the two refused-write tests, the whole body goes under #else, and the Windows branch calls GTEST_SKIP. I prefer a skip over leaving the tests out of the Windows build, because a skip stays visible in the test report along with its reason. The other test files being ported take the same approach. I considered imitating a refused write on Windows some other way. That would test a different mechanism, though, and the sibling full-disk test of a progress save also just skips for lack of setrlimit. The reason text is the same in both tests, so one constant, kNoFileLimit, holds the wording used elsewhere: "needs a cap on the bytes a process may write (setrlimit), which Windows has not".

WholeFileWrite, HeldFilesMemoryNamesAndDirectories stays unguarded. It should keep building and running everywhere, though it still needs a look to confirm it uses nothing POSIX. The test functions still contain their Linux bodies line for line. On Linux the result should be the same set of tests passing as before. On Windows the two refused-write tests should show as skipped and the file should build cleanly.